Once the score gets large, the number at the bottom of the screen spills out of the small window in the frame that is drawn over it. Digits disappear under the frame on the left, and the tails of the thousands commas can poke out below the window. The score should always be fully readable inside that window, at whatever value the player reaches. Short scores should keep a comfortable size, and long ones should shrink only as much as they need. The score's colour and look should stay as they are.

Today `UiManager::setScore` formats the score with comma separators and hands the text to `m_pScoreLabel`, which keeps whatever font the "Dravonik::ScoreLabel" style gives it and its default margin. The label stands at (49, 462), is 65 wide and is set right, so its right edge is at 114. The frame's window runs from x 63 to 119 and y 462 to 478, which means only about 50 px of the label, from 64 to 114, can be seen. A long formatted number is wider than that and runs under the frame. The margin pushes the text down, so a comma's tail can drop past the window's bottom at 478.

I fit the font the same way the tip and case pages already fit their text. I start at size 15 in the bold garamond.ttf face and step down to no smaller than size 8. I stop at the first size where `getTextWidth` is no more than 50 px. I then copy the style's settings onto the fitted font, so colour and the rest carry over. I also set the margin to 0 so the figures and comma tails sit inside the window's height. If there is no style, or `GameApp::getApp()->hasResource` says the face is missing (a bare application), no font is made and the label keeps the style's font. The margin is still cleared in that case. If even size 8 is too wide, the loop ends holding the size-8 font and uses it anyway, because nothing smaller is tried. A new font is built on every score update. That is probably cheap enough, but it is worth a look if scores update every frame.

A test should check three things. First, a short score comes out at size 15. Second, a long comma-separated score yields a font whose text width is no more than 50. Third, without the style or the face, the label falls back to the style font.